When a language other than English is chosen, the Match page's Why column and the Nadi and Bhakoot dosha lines still appear in English. The koota names and the Mars dosha lines already follow the chosen language. The result is a page that is partly in Hindi, Tamil, Telugu or Kannada and partly in English. The eight kootas' reasons and the first two dosha lines should appear in the chosen language with no Latin letters left. Switching back to English should restore exactly the English text that was there before.

Today `DoshaLines` puts the raw English `nadi.reason` and `bhakoot.reason` straight onto the page whenever a dosha is present. The kootas' reason column is probably filled the same way, from the English strings the match computation produces. The Mars dosha lines already go through `KujaSummaryText` and `KujaReasonText` with `LanguageChoice::Current()`. That gives me a pattern to follow: render the texts from the match's data in the chosen language. Translating finished English sentences afterwards would be the wrong approach. So I am adding Nadi and Bhakoot renderers, and reason phrases for every koota, to the phrase table. Those phrases carry placeholders for signs, stars, yonis and lords.

The existing page test for the Match page checks the Maitri koota's name, the last nine dosha lines, and that the dosha text returns to English. I will extend it in three ways. First, I record all eight reasons in column 3 while the page is in English. Second, after choosing the language, each reason must be in the language's script and have no Latin letter, checked with `InScript` and `HasLatinLetter`. Third, the dosha lines to check grow to include the first two, which are the Nadi and Bhakoot lines, alongside the last nine. Switching back to English then has to reproduce each recorded reason exactly, as the dosha text already must.

There is one edge case. A dosha that is absent must still produce its "none" caption, and that caption goes through `Tr`. The phrase table needs the sign, nakshatra and nadi names, so the glossary terms have to cover them. The PDF match sheet and the command-line match output should probably move along with this, so that all three agree.